The text-reading helpers can't tell "0" apart from "no number at all". They also can't say whether a piece of text is just one number or a number with other text after it. Hand-edited files and files written by other tools hold whole numbers in the ordinary conversion form: a fraction or exponent rounded to whole with halves going to even, or "&H" hexadecimal and "&O" octal read as 32 bits. Our strict whole-number parsing rejects these. We need readings that accept exactly that form and refuse words, trailing text and anything outside 32 bits, so these files load correctly.

Today the header offers leadingNumber, which reads a number from the start of the text and falls back to 0.0 when there are no digits. So a caller can't know whether "0" was written or the text was "abc". There is also parseWholeNumber, which accepts only blanks, an optional sign and decimal digits. That mirrors a strict 32-bit conversion, but it refuses "254.5", "1E3" and "&HFF". The ordinary conversion that other tools and hand edits rely on accepts all three. I don't want to loosen parseWholeNumber itself, since its current callers probably depend on its strictness. So I'll declare three new functions next to the existing readers and leave the existing ones alone.

The first is findLeadingNumber. It returns the leadingNumber reading, or nothing when no number exists. That covers the empty string, a lone "-", and ".e5", where neither a mantissa digit nor a valid start is present. The second is isPlainNumber. It answers whether the text is one number with only blanks around it, so ".5x", "1 2", "" and "." are refused, while " .1714286" and "-3.5E-05 " are accepted. The third is convertToWholeNumber, which returns std::optional<qint32>. The decimal path accepts blanks and a sign, then rounds fractions half to even: "254.5" gives 254 and "254.6" gives 255. I'd rather build this on the existing half-to-even rounding than write a second rounding rule.

The hex and octal path is the tricky part. "&H" or "&h" followed by up to eight hex digits, or "&O" followed by octal digits, is taken as raw 32 bits. That makes "&HFFFFFFFF" equal to -1, while "&H1FFFFFFFF" has too many bits and fails. A sign after the mark ("&H-1"), an 8 in octal, and a bare "&H" all fail too. On the decimal side, values outside qint32 fail, so 2147483648 is refused while -2147483648 is accepted. I need to watch the octal digit count as well, so that a long octal string doesn't wrap silently past 32 bits.

The tests should pin down each of those boundaries. For findLeadingNumber, a nullopt result must stay distinct from 0.0. For isPlainNumber, blanks on either side are allowed but inner blanks and trailing letters are not. For convertToWholeNumber, a data-driven table should cover the sign and blank handling, both rounding directions, the exponent, lower-case hex with surrounding blanks, the all-ones hex value, the failing hex and octal forms, words, trailing text, empty input, and the first value past 32 bits. The header also needs <optional>.